MuCoeff is slower than it needs to be on the call path. Today the logarithm of the energy only starts once the code has picked between the spline branch (above the K edge) and the linear branch. The branch depends on the input energy, so it often mispredicts, and the logarithm's latency then lands on top of the recovery. Both branches need the same logarithm. The lookup should start that work as early as possible so the two latencies overlap. Results must stay bit-for-bit identical, and the Prefetch comment should match when the rows are actually requested.

Right now MuCoeff finds the element, computes rel and j, and then tests splineAboveBits against bits. In the spline branch it calls datalib::LogWidened(bits) as the last argument of SplinePieceValue. In the linear branch it computes x from LogWidened just before the interpolation, after Prefetch. Both branches need the same logarithm of the same bits. But because the call sits inside each branch, it cannot be issued until the branch resolves. When the K-edge test mispredicts, the pipeline throws away the speculative work, and the long logl-style latency only starts after that.

My fix is to compute x once, right after j and before the branch, and pass it to SplinePieceValue. The linear path keeps using the same x. Since bits does not change and LogWidened is presumably a pure function of bits, the value is identical on both paths, so the results stay the same. One cost: the exact-hit path, where kPaddedEnergyBits[z - 1][rel] == bits, returns early and now pays for a logarithm it throws away. I accept that, since the log's latency overlaps the mispredict recovery anyway and the computation has no side effects. The alternative of leaving the calls in place and relying on the compiler to hoist them is unreliable, because the compiler can't assume the call is cheap or free of side effects.

The Prefetch comment says it fetches "before logl runs". That is no longer true, because the log is already running when Prefetch fires, so I'll reword it to say "while the logarithm runs". I'll also reflow the SplinePieceValue call. Tests should check that MuCoeff returns bit-identical values across energies above and below the K edge, at exact tabulated energies, and at piece boundaries.